Whoever shows a window device context on a real screen has no way to learn when a block copy changes that window's pixels. They can only poll the update count. They need to hear about each copy that reaches the window, with the exact area it changed, so they can repaint just that region once.

Today BitBlt looks up the destination Dc in an init-statement, bumps its updates counter if it is a window, clips the block against both source and destination, and memmoves the rows. Nothing outside learns which rectangle changed. The header now declares a WindowListener, one per window, that is told about every copy reaching the window. Its rectangle is clipped to the window, never empty, and reported once per copy. So the destination Dc has to outlive that first statement. I hoist it into a named to_dc and reuse it after the copy loop.

I call the listener at the very end, after the pixels are moved, so a listener that reads the window sees the new contents. Reporting from the clipped x0, y0, w, h instead of the caller's arguments gives the promised clipped rectangle. I still need to confirm that an empty clip returns before this point, so the listener never gets an empty rectangle. Narrowing the int64 values to int32 is fine once they are clipped to a window's size. A test should check that the listener fires exactly once per copy with the clipped rectangle, that pixels are already updated during the callback, and that setting nullptr silences it.